Backups of the user folder explain why they are refused, but those reasons are translated as soon as they are written. The audit trail then fills with whatever language the operator happened to use, which makes the record hard to compare and review. The reasons should still appear in the user's language in the dialog, but the audit trail should keep them in English. Separately, a backup whose user file holds no active administrator passes every check today. Restoring it would leave nobody able to manage users, so such a backup must be refused with a clear reason.

Today every checker in the backup path returns a QString built with UserStore::tr(...).arg(...), and an empty string means the step passed. This covers ReadCopies, ReadManifest, ListingProblem, DigestProblem, ChecksumProblem, ReadBackupIn, DestinationProblem and RestoreFiles. The string is translated the moment it is made, so whoever later writes it to the audit trail only has the translated text. The notes for the backup folder are worse: they only ever go to the audit through WriteNotes, yet the cut-short refresh and the unread journals notes still pass through tr. The last check in ReadBackupIn is IsReadableUserFile, which only asks whether the bytes parse.

My plan is to have these functions return a ToldText. It carries a translation context, the source text and its arguments, so the dialog can show the translated form and the audit can take English(). I wrap each source in QT_TRANSLATE_NOOP with the context "CUserAdmin" through a small local Told helper. That way lupdate still extracts the strings and the catalogues keep finding them, which holds provided UserStore::tr uses that context; I still need to confirm it does. Returning a pair of strings, or calling tr twice at each site, would spread the translation concern across every return. For notes that are audit-only, plain English QStrings are enough. The two near-identical refresh messages fold into one with the word "earlier" or "new" as a second argument, since no translator needs them any more. JournalNotice::Text now yields a ToldText, so I take .English() here.

For the administrator check, the user store is gaining a three-way UseOf (Usable, WithoutAdministrator, Unreadable), and Load now refuses a user file holding no active administrator. A backup that restores such a file would be refused at the next load, so ReadBackupIn must reject it up front with its own reason. I switch over all three values and let Unreadable fall through to the existing "cannot be read" message, so an enum value added later gets a compiler warning. Because ReadBackupFolder falls back to ReadVersions when the current set fails, a cut-short refresh whose new set lacks an administrator may still yield the earlier set, which is what I want. WriteBackup re-reads what it wrote with ManifestRequired, so a written backup without an administrator would probably come back as Unrestorable, though Load should keep the live folder from reaching that state.

The plumbing has a few demands. Absent takes the missing reason as a ToldText and picks it when the name is missing or ReadingText's reason is empty, which needs a Told counterpart to ReadingText::Of. DestinationProblem joins a reading reason and advice, so ToldText needs concatenation plus an untranslated Plain piece for the space. Clearing becomes assignment of ToldText(), and the emptiness tests become IsEmpty(). The stop path still empties files and problem.

Beyond this file, the declarations of ReadBackup and RestoreFiles change, along with the problem member of BackupSet and the reason carried by BackupWritten. The callers in the backup dialog code must render the translated text for boxes and English for audit lines. The translation files lose the dropped strings and gain the new administrator reason.

Tests should pin down several things. A backup with a valid manifest and checksum, but a user file with no active administrator, must be refused with the new reason, while a corrupt user file keeps the old one. English() must return the source text with its arguments filled in even under a non-English locale, while the displayed form is translated. A refresh cut short, where only the earlier set has an administrator, must read the earlier set and note "earlier" in English. Audit notes must never carry translated text.